Static initializers of structs with bit-fields put values in the wrong fields. When a later-declared bit-field is packed into an earlier storage group, the initializer values are handed out in storage order rather than declaration order, so fields and plain members get each other's values. Unions that start with a bit-field have the same problem. Separately, a pointer initialized from an explicit cast such as (char*)&x, or from the address of a member, gets a spurious "suspicious pointer conversion" hint. Initializers should follow the C declaration order, and that hint should only fire for a genuine type mismatch.

FillStruct today walks tag->Members in storage order and takes initializer items as it goes. For a btBitGroup it takes one item per field in the group, masks each to its width, shifts it into place, and emits one combined uchar or uint constant. For any other member it fills from a nested list or a single item. That only works if storage order matches declaration order. First-fit packing breaks this: a bit-field declared after a plain member can land in a group laid out before that member. The group then takes items meant for the plain member, and everything after it shifts by one. Unions have a related issue: the loop stops after the first storage member, which need not be the first declared member.

I will separate the two steps. First I walk the members in declaration order and take the items. For that order I use MemberOrder for the tag, which I expect is recorded when the struct is declared. If the tag has no entry there, I flatten the groups, which gives storage order, the same as now. Bit-field values go into a map keyed by field, and the existing checks stay: "Aggregate init error" for a missing value, "const exp. expected" for non-literals, address constants or string literals, "int const exp. expected" for other codes, and truncation for floats. Ordinary members are filled into a per-member element vector. I keep the aggregate-versus-single-item choice and the rule that advances next when FillFromList consumes nothing. Then a second pass over tag->Members in storage order builds each group from whatever field values exist, copies each member's elements, and zero-fills any member that got no items.

I chose to collect first and lay out later, rather than search for the matching group while walking declaration order, because output has to be appended in storage order and a group's single constant needs all of its fields. For unions I remember the first declared member that receives a value. In the layout pass I skip groups that do not hold it and plain members that are not it, and the trailing isUnion break still stops after the one that is emitted. If there are no items at all, first stays null and the union emits its first storage member, either a zero group or a zero fill. A bad bit-field item simply leaves its field at zero. Running out of items stops the collection loop, and the remaining members are zero-filled.

In ScalarElement, the pointee check collects codes with CodesAtOffset(value->TypeLink, offset taken from the AsmName). That ignores the type the address was retyped to by a cast. For a member address built through AliasOf, it probably looks at the alias rather than the root object. I will seed the list with the code of PointeeOf(value), then use AddressOffset and RootOf to collect the codes at that offset within the root. This matches how Fold and PointerArithmetic now compare addresses by root. The other changes to PointeeOf, covering pointer literals, and the new uses of RetypedAddress in ConstCast and of AliasOf in ConstUnaryOperand are what make PointeeOf meaningful here.

Tests should cover a struct like { unsigned a:4; int b; unsigned c:4; } initialized with {1,2,3}: a and c must land in the same group with values 1 and 3, and b must be 2. They should also cover a union whose first member is a bit-field, a union whose first member is plain but whose groups come first in storage, a short initializer list that zero-fills, and a non-constant bit-field item that still reports "const exp. expected". For the hint: char *p = (char*)&i; and int *q = &s.m; must not hint, while float *f = &i; still should.